Only the ZorivIvarev synth can be created through the module factory by name right now. An FM synth and a test synth also exist, but they cannot be created by name, so users and patches cannot use them. Register both, under the names "FMSynth" and "TestSynth".

Right now `registerSynths` calls `registerPlayers`, raises the voice manager's size for `ZorivIvarevVoice`, and gives the factory one creator, "ZorivIvarev". Nothing else is reachable by name. I want "FMSynth" and "TestSynth" to go through the same path, with creators `FMSynth::create` and `TestSynth::create`. That means including FMSynth.h. TestSynth's declaration probably comes from an existing include, but I need to confirm which header supplies it.

Registering the creator alone is not enough. The voice manager probably preallocates voice storage sized to the largest voice type it has been told about. If `FMSynthVoice` or `TestSynthVoice` is bigger than `ZorivIvarevVoice`, allocation could overrun unless `raiseVoiceSizeFor` is called for each of them. So every new synth needs both calls, and both should run before any module is created.

A test should create each synth by name through `Q2Factory` and trigger voices to confirm they fit. It should also check that the existing "ZorivIvarev" creation still works.